Several places need the extent numbers listed in a block the library writes, and each reads them in its own way. The merge code collects whole records, then sorts and dedupes them only to look up extents. The session's map check parses the block by hand with a stream. I want one shared way to get a block's extents as a sorted list of numbers. The record type should stay private to the cache code, and the behaviour of both callers should not change.

Today `RecordsOf` walks a block's lines between the start marker and `kEndMarker` and parses each with `ParseRecordLine`. It then stable-sorts the records by extent and keeps the last line for each extent. Its header comment says it serves blocks judged kCache as well as ones the library wrote. The only callers I am dealing with are in `MergedCache`, and both blocks there are library-written: the session block, and the output of `RewriteExtentInfo`. Those callers only use `record.extent`, and they need a custom `lower_bound` comparator to search. `Session::InMap` gets the same numbers by skipping the first line and reading with `>>`. I replace `RecordsOf` with `ExtentsOf`, which returns just the extents in line order. It drops the sort and dedupe because a block the library wrote already lists its map one extent per line in ascending order, which is what the new header comment says. If that ever fails to hold, `std::binary_search` over the result gives wrong answers, so the assumption has to be stated where the function is declared.

With no caller outside this file needing `CacheRecord`, I move it from the header into this file's own scope. I still need to check that nothing else in the project names it. `MergedCache` switches to `binary_search` and iterates the numbers directly. `InMap` calls `ExtentsOf` on `block.str()` and falls back to an empty vector when `WriteExtentInfo` fails, so the `<limits>` include goes. `ExtentsOf` keeps the existing loop and still stops at the end marker, where the old stream loop simply stopped at the first line that did not start with a number. A test should feed it a written block and check that the extents come back in order, that an empty map gives an empty result, and that `InMap` answers as before.